When a setting that shapes the sound changes, such as the volume, the audio the output has already queued keeps the old sound until it plays out. For a player node, the engine needs a way to take back what it rendered from a given engine frame on and render it again from the same source buffers, in the same order. Sample times must come out right, and buffer completions must fire once, when the audio is actually heard. If the buffers are no longer available, the node has to say so, so that the engine can decline the rewind as a whole.

Right now `render` pops the next `Scheduled` entry from `toRender_` into `current_`, resets `offset_`, copies frames into the planes and advances `offset_`, `done` and `sampleTime_`. Nothing records which buffer produced which engine frames, so once a stretch is rendered the node cannot go back to it. The only way to replay queued audio was for the output to keep a copy of the rendered samples. A copy replays the old sound, which is exactly what a change of settings needs to avoid.

The engine now asks every player node, while holding `nodesMutex`, whether it can rewind to an engine frame. It then applies the rewind only if all nodes agree, so the clock stays shared. I run the node's side of this under `control_` with the render thread excluded. In the check pass it answers and changes nothing. In the apply pass it does the work. It refuses when `stopEpoch_` differs from `handledEpoch_`, because a pending stop drops everything anyway. It answers yes when nothing but silence was rendered since that frame.

To know what to re-render I keep a small log of segments. Each one holds the entry, the offset into its buffer, the frame count, the engine frame and the sample time. Contiguous runs of the same buffer merge, and the log is a fixed array used as a ring, so the render thread never allocates; the oldest entry is dropped when it is full. I keep references rather than samples because the buffers are still in `pending_`: their completions wait until they are heard. `held()` checks that. If the first segment's buffer is no longer held, I refuse. A later buffer that is not held ends the list of buffers to replay.

On apply, I collect the distinct buffers after the first segment, in order, into a replay list. After them come the leftovers of any earlier unfinished replay whose ids are newer, and then `current_` if it is newer still. `current_` becomes the first segment's entry at the offset the rewind frame falls on. The log is truncated there, and a partly kept segment stays with its shortened length. `sampleTime_` moves back, `consumedFrames_` drops by the same amount, and I republish. `render` then fetches through a helper that drains the replay list before popping the ring.

Completions need care. Anything already on `rendered_` moves into `unheard_`. Entries for buffers being replayed that were marked played in the current epoch are erased, so they come again when those buffers finish a second time and are not reported twice. When a stop is handled in `render`, the replay leftovers are finished as not played, and the replay list and the log are cleared, since nothing from before the stop may be re-rendered. `renderableFrames` reports the queued frames only while playing.

A test should render two buffers, rewind to the middle of the second and render again. The samples must match, sample time must go back to the same value and each completion must fire exactly once. Two rewinds in a row must keep the buffer order. A rewind must be refused while a stop is pending, and refused once the first buffer's completion has been heard and released.